Views that draw vector content, such as polylines, value graphs, filled graphs with a gradient, and anti-aliased pen strokes, have no way to paint it into the software bitmap. Today the bitmap can only fill, blend and place prepared image layers. Views that need lines or charts cannot render them at all. The bitmap should be able to draw these shapes at an offset, strictly inside a clip rectangle, with the shape's opacity. Anti-aliased strokes must not darken where segments overlap. Graphs must show no gaps between columns. Filled areas should carry a smooth vertical gradient.

Right now the bitmap class offers solid fills, weighted blends, `drawLayer` for prepared image layers, and the private helpers `matchSize` and `blendPixels`. Nothing in it knows about points, pens or curves. The view side is getting a way to describe a vector shape and to pick which bitmap routine should paint it, scaling opacity by the view's. The bitmap therefore needs a matching set of entry points that such a description can name.

I am giving every shape routine the same signature: the shape, an x/y offset, and a clip. That lets a shape record one routine and have it called without branching at draw time. The routines are `strokePolyline`, `strokeGraph`, `drawPolyline`, `drawGraph`, `drawGraphFilled` and `stampPolylineDirect`. I am also adding `drawNothing`, so a shape with fewer than two points, or an anti-aliased shape without a pen, still has a valid routine and no caller needs a null check. Putting these on the bitmap, not in a free drawing module, follows how the existing fills already sit here with direct access to `pixels`.

Anti-aliased strokes are the hard part. Stamping the pen along a polyline naturally hits joint pixels several times. Blending each stamp would make joints and steep stretches visibly darker. Instead I accumulate, per pixel, the largest coverage any stamp produced, and blend each covered pixel once. That needs scratch storage that outlives one call, so the bitmap holds a `CStrokeCoverage` pointer, forward-declared here and null until the first stroke. It is exposed read-only through `getStrokeCoverage` so tests can inspect it. The bitmap now owns that object, so its destruction, and whatever copying or resizing the class allows, still need a look in the implementation. I am keeping `stampPolylineDirect` as a separate routine where overlaps deliberately add up, for cases that want that look.

Filled graphs paint column by column. Each column is a run of rows blended toward a colour with weights in 1/32768, either from a mask, a linear ramp, or a per-row colour list. I am declaring these column painters publicly: blended by mask times ramp, colours with ramp, a fade in equal integer steps from w0 at the first row to w1 at the last, a plain mask, and colours at a fixed weight. That lets them be tested in isolation. The fixed-weight variant stores colours outright from 32640 upward, which avoids rounding drift at full weight. The blends probably use the same rounded formula as the existing blend code. Colours are pixel values with byte 3 at 255, matching what fills write. Per-row span scratch lives in a `CArray<std::uint32_t>` member that keeps its capacity, so a tall graph does not reallocate every row. That member by value is why the header now includes "Core/Array.h".

The edge cases follow from the rules above. The clip always lies inside the bitmap, but offset points can fall far outside it. `strokeGraph` should only stamp points near the clip rather than walk a long series. In `drawGraph`, each column's run reaches half-way to its neighbours, which closes gaps on steep slopes. An empty row range, where y1 equals y2, must touch nothing. The first and last columns have only one neighbour and need their own check.

Tests should pin these behaviours down:
- Joint pixels of a stroked polyline get exactly the maximum coverage, not a sum, while `stampPolylineDirect` does sum.
- Nothing outside the clip changes.
- A steep graph leaves no vertical gaps.
- A fade hits w0 and w1 exactly at its ends.
- A weight of 32640 or more stores the colour exactly.
- A shape set to `drawNothing` leaves the bitmap untouched.